The output window holds every line of a run in memory. Each line reserves room for an optional jump location, even though most lines never carry one. Only find-in-files results do; build output and plain text are parsed when the user jumps. When a search or build prints a very large number of lines, for example a million, that empty reserved slot adds up and the window's memory grows well past what the text needs. Lines without a location should cost little more than their text. Jumping must keep working: carried locations win, and the others are parsed from the text.

Right now `OutputLine` stores `std::optional<OutputLocation>` inline. So every line, including headers, timing lines and text split by `AppendText`, pays for a whole location: a path string plus its numbers. That holds even when the line is `std::nullopt`. `LocationOf` copies `lines_[line].location` into a local optional. When that is empty, it falls back to `parser_.Parse` on the text, using the context's parse settings and `initialDirectory_` when that is set. The cost comes from that inline storage, multiplied by the line count.

I'll hold the location apart, as a `std::shared_ptr<const OutputLocation>`. An empty line then costs one pointer pair, and the location itself lives on the heap only where one exists. I could use `unique_ptr` instead, but then `OutputLine` could no longer be copied. `shared_ptr` to const keeps lines copyable and lets them be shared cheaply. Since the pointee is const, sharing is harmless. I'm not trying to shrink `OutputLocation` itself; the saving comes from not paying for it at all on ordinary lines.

In this file, every place that built a line with `std::nullopt` now passes `nullptr`: `Begin`, `AddTexts`, `End` and both pushes in `AppendText`. `LocationOf` still returns `std::optional<OutputLocation>`. It copies `*location` when the pointer is non-null and otherwise parses as before, so callers see no difference. The producers of find-in-files lines outside this file probably build optional locations today. They need a look, and should move to `std::make_shared`. The existing worker test has to wrap its `OutputLocation` that way too. It should still show that a carried location, not the shown text "(1,1)", decides the jump. A check that a line with no location still parses from its text is also worth keeping.